In the consultation screen, clearing a quantity with Delete, or entering zero or a non-number, writes a hard-coded "0.00" in the cell. Other quantities follow the locale's decimal separator. A zero should be formatted the same way as every other quantity, e.g. "0,00" under a comma locale.

In Lib_FrmCons3::cantidades there are two zero paths. The Shift+Insert input branch writes a literal "0.00" when the value is 0. The else branch of the Insert/Delete handling also writes "0.00" when it unmarks the row. Non-zero values go through vb::Format with "########0.00" or "########0.0". Judging by the tests, vb::Format probably follows the locale's decimal separator, giving "1,0" in a comma locale. So a zero is the one quantity that shows a dot. I'll remove the special case from the input branch and format 0.0 through vb::Format with the same "########0.00" pattern in the else branch. That keeps one formatting rule and avoids building a locale string by hand.

The tests in TeclasDeCantidad should expect "0,00" after Delete and "1,0" / "2,0" after Insert. That pins down that zero and non-zero quantities share the separator. An input of 0 should also come out as "0,00".